When a schedule belongs to a time zone other than the machine's, the list of upcoming fire times is walked from the machine's local clock and printed in the schedule's local time. The preview then disagrees with when the item actually fires. Upcoming fires should be computed in the schedule's own zone and shown in the machine's local time.

Right now upcomingFires copies the schedule, clears its counters and calls nextTriggerFrom starting at activatedAt. Each stamp it gets back goes straight into the list. activatedAt is local to the machine, while a zoned schedule walks in its own local time. Elsewhere the zone is now respected: nextTriggerFromNow, missedMoment, the scheduler scan and onItemDue all go through stampAt or toWallTime with the zone. So this preview is the one place still out of step with the engine.

The fix is to take schedule.zone() and, when it is set, convert activatedAt to a real moment and then to a stamp in that zone before walking. Each result is taken back to a real moment through the zone and then to a machine stamp. A machine-zone schedule, with a null zone, stays exactly as it is. The loop has to keep feeding the zone-local next into nextTriggerFrom, not the converted value, so the walk stays in one zone. I could instead convert only for display and start the walk from activatedAt as it is. That would start the walk in the wrong zone, so I do not.

Fires that land in a skipped daylight-saving hour get the gap rule from toWallTime. A test should set a zone several hours off the machine's and check that the listed fires match what the scheduler would fire.